The subscriber report has its own copy of the rule for reading tariffs when costs are wanted: a lost connection fails the report, while any other tariff read failure just lists calls without costs. Other cost listings need the same rule. It should be defined once so the listings cannot drift apart.

Today SubscriberReport::build calls tariff::load when m_book is empty. It catches db::DbError, rethrows it when connectionLost() is true, and otherwise leaves m_book null so the calls print without costs. That policy belongs to the tariff module, not to one report. Any other listing that prices calls would have to copy the same try/catch and the connection-lost check. I also want load itself to keep throwing, because its documented contract is "Throws DbError" and callers that need the tariffs must see every failure.

So I put loadForCosts next to load, with a header comment that states the rule. The report then calls it in one line and no longer needs the DbError include. The behaviour of build stays the same: a lost connection still propagates, and other DbErrors give a null book. A non-DbError exception from load is not caught, as before. A test should check both paths of loadForCosts: null when the tariff tables are missing, and a rethrow when the connection is lost.